The connection-completed logging in the supervisor repeats the same field list three times, once for each listener kind. The TCP and Unix branches are identical apart from the message text, and only the transparent branch adds the original destination. That makes it easy for the cases to drift apart when someone adds or renames a field. The wanted result is a shorter, easier-to-maintain form that emits exactly the same log records as today: the same messages, the same fields in the same order, and the same span, for each listener kind.

Today `emit_completed` switches on `start.kind` and calls `base::info` three times. For `ListenerKind::Tcp` it logs "connection completed" and for `ListenerKind::Unix` it logs "unix connection completed". Both carry protocol, target, route, outcome, bytes_upstream, bytes_downstream and duration_ms. The `Transparent` case logs "transparent connection completed" and inserts `original_dst` after target. That field is `endpoint_text(*start.original_dst)` when the optional is set and an empty string otherwise. Every call passes `&span`. The duplication is the only problem. A field added to one branch can easily be missed in another.

I'll handle the one case that really differs, transparent, with an early `if` that logs and returns. The TCP and Unix cases then share a single `base::info` call, with a ternary on `ListenerKind::Unix` choosing the message. I could keep the switch and only build the message string per case. But the field list is written inline as an initializer list, so sharing it across three cases would mean building a vector or similar, and the extra optional field still needs special handling. The early return is simpler and keeps both call shapes readable. One thing to watch is that the switch spelled out every enumerator. Once it becomes an if/else, any future listener kind will silently log as "connection completed" instead of getting a compiler warning about an unhandled case. I accept that because the fallback is the generic message, but I should note it.

Tests should pin each kind's output: the exact message, the field names in order, the `original_dst` value when it is set, and the empty string when it is absent. If there are already log-capture tests for these messages, they should still pass unchanged. Nothing outside this function needs to change.